The end-to-end test where a real Prometheus server scrapes the manager covers only one DTU logging on twice. It never shows that the newer series hold the right values under PromQL: moves told apart from reconnects, Modbus gateway counts per DTU and per master, the round-trip histogram, and the fleet figures. The alert rules we ship with the package are never loaded, so a broken expression or a missing label would go unnoticed until an operator's alert stays silent. I want one realistic run that drives all of this through Prometheus and proves a shipped alert actually fires.

Today the test starts the manager with a metrics port and a config holding P1 and P2 on COM3. It logs P1 on twice from one simulator and checks the logon count and P2's offline gauge in the raw text. It lints that text with promtool, then points Prometheus at it and queries the logon total and `up`. That proves the exposition parses and gets scraped. It says nothing about whether the series are useful to the queries and alerts people actually write. The shipped rule file is not involved at all.

I want the manager to go through each situation the metrics claim to describe. So I add a COM5 port with modbus="1" carrying a device M1, and start the manager with `--modbus-tcp` on a free port. P1 logs on from one simulator and then from a second one, which is a move rather than a reconnect, and I wait for the JSON stats to report one move. M1's simulated slave answers each function-3 read with 1000 plus the register address. A Modbus TCP master then sends reads and checks every reply byte for byte: the transaction id, the unit, and that value. A read can therefore never pass by matching some other reply.

In the raw text I check these values: the endpoint change is 1, P1's logons are 2, P1's reconnects are 0, and M1 shows 20 answered and 20 histogram samples. The per-master count for 127.0.0.1 shows 20 answered. Socket up and build info must be present, and process memory too. Because the mode is Direct, no relay gauge may appear. The snapshot code already sets `relayUp` only when the mode is not Direct, so this check is an exact one.

For the Prometheus half, I copy the shipped alert file and use sed to cut every `for:` to 0s. I also set the evaluation interval to 1s so alerts settle in seconds rather than minutes. PromQL queries need escaping, so a small helper percent-encodes every character that is not alphanumeric. That is cleaner than the hand-encoded URLs the test uses now.

Rates need samples that land between scrapes. So the second batch of twenty reads is spaced 100 ms apart while Prometheus is running. I then wait for the answered total to read 40. `increase(reconnects[1m])` must come back as 0, which confirms the move was never counted as a reconnect. `histogram_quantile(0.95, …)` returns NaN until the rate has data, so I wait until M1's series appears without NaN. I then check that the value is above 0 and at most 0.01. On loopback every round trip belongs in the first bucket, whose bound is 10 ms.

The alert step depends on a subtle point. P1 sends data while nobody holds COM3, so it is dropped as not open. `increase()` only sees that first drop if the series already stood at 0 in earlier scrapes. The exposition has to emit it from zero in advance, and I should confirm that the drop counters really do. Once the drop happens, VspDropsRising must fire with reason="not_open". VspDtuOffline, VspDtuReconnecting, VspSocketDown and VspHistoryNotWritten must stay quiet. P2 never logs on, so I need to read the offline rule's expression to be sure it does not trip on a device that was never online. If it does, that is a real finding about the rule, not something to work around in the test.